The outline judgement of catalogue records holds every stored value of every family to one flat 5 % share and 1 degree on the principal axes. That is too loose for families whose tables agree closely with their outlines and too tight for the American W, S, M, HP and C shapes. It also folds a guessed torsion band into the section values. Records of an unknown family letter pass unjudged instead of counting as damaged. Each value should be held as closely as the tables of its family and series actually agree, and a record's designation should be able to inform that.

Today the header exports CATALOGUE_OUTLINE_TOLERANCE at 0.05 and CATALOGUE_ANGLE_TOLERANCE at 0.0175, and every family and series is judged against those two numbers. The section values also carry a second, hidden tolerance. Published_Torsion multiplies the closed-form torsion constant by a per-family band: 0.81 to 1.08 for double-T sections and tees, 0.80 to 0.98 for channels, 0.92 to 0.99 for angles. It writes the result into I_t[0] and I_t[1], so Catalogue_Section no longer says what the outline has. It says what some tables might print. On top of that comes the flat 5 %.

One global share cannot be right. A value that the tables of a family match to a fraction of a per cent gets several per cent of slack. The American shapes, whose tables are rounded and filleted differently, get too little. The check functions only take the letter, the values and, for ProfilData records, a code, so they cannot tell one series from another. Unknown letters quietly give no disagreement. Meanwhile the file-damage scan keeps its own copy of "DTULRKZEFO" for deciding what counts as a profile.

I want Catalogue_Section to hold the closed forms as such. For a double-T with parallel flanges (letter 'D', slope 0) the honest range is between two formulas. One is the producers' formula, with flange-end loss and fillet gain after their quoted expression. The other is the design tables' Tee_Junction_Gain junction, and the two differ by up to 8 % on the thin HE AA sections. So I_t becomes {min, max} of those two, and sloped double-Ts, tees, channels and angles get a single value. Everything past that belongs in the judgement: per-family and per-series tolerances defined in the implementation, each with its measured spread written beside it. Widening the flat constant to cover the American shapes would be simpler, but it loosens every family and would no longer catch a torsion constant scaled by 0.7 or 1.5.

For the series, the check functions take an optional designation. It defaults to nullptr, so existing callers still compile. A null or unrecognised designation is held as loosely as the loosest series of its family, which never condemns a good record just because its name is missing. The family letters move into the header as CATALOGUE_FAMILY_LETTERS with Is_Catalogue_Family_Letter. It must return 0 for NUL, which strchr alone would match at the string's terminator. The reader then refuses such records as damaged rather than leaving them unjudged.

Other things follow from this. Published_Torsion goes away. Readers that know a record's name should pass it to Check_Profil_Outline, Check_ProfilData_Outline and the *_Agrees functions. That still needs a look at each call site, including the ProfilData path. The file-damage scan should use the shared letter test. The existing test against published tables (HE 280 A, IPE 300, UPN 100, the L sections, SHS) has to accept channel and angle torsion and warping constants up to 15 % under the closed forms, since those now live in the judgement's band. Its comment should describe the double-T torsion as lying between the producers' and design tables' formulas.

Tests should pin down several things. HE 280 A and IPE 300 torsion must fall inside the new two-formula range. A record with a torsion constant scaled by 0.7 or 1.5 must still disagree in every family. A W shape given with its name must pass where the same values would fail under a tighter European series. The same record with no name must pass too. Is_Catalogue_Family_Letter must reject NUL and a letter outside the list, and accept all ten listed letters.